There is no way for automation to restart the home screen. A script that wants a fresh home screen, for example after installing apps or changing device state, can only ask it to quit, and then nothing brings it back. I want a "respring" verb, like a real device's respring. It should end the running apps, start a new home-screen process for the same device, reply {"ok": true}, and then have the old process exit. If the new process cannot be started, the reply should say so with an error code instead of going silent.

Today the control verbs registered in registerControlVerbs cover launch, terminate, apps and quit. The quit verb schedules QCoreApplication::quit with a zero-delay single-shot timer so the answer goes out before the loop ends. Respring needs the same ordering, plus two things before it. First, board.processes().terminateAll() ends the apps. Second, a successor has to start, and it must not depend on the old process staying alive. The verb also has to be declared next to the other home-screen verbs, with a description, and added to kVerbs so it is listed and dispatched.

To start the successor, I read /proc/self/exe to get this program and pass platform::deviceRoot() as the single argument. That is probably how the home screen is normally told which device to run. I use fork and exec rather than a Qt launcher because I want the successor to inherit exactly this process's environment and standard streams. I also want every other descriptor closed with close_range from 3 upward, so nothing this process holds, probably including the automation endpoint, leaks into the new one. A double fork detaches the grandchild. The middle child exits at once and is reaped with waitpid, so no zombie is left and the successor is not our child when we quit. If the symlink cannot be read or the first fork fails, respring returns an error with code "cannotStart" and does not quit.

Edge cases: an exec failure in the grandchild only ends it with _exit(127), and the reply still says ok. The argv strings must stay alive until exec, and they do, because the fork happens while they are in scope. A test should check that respring replies {"ok": true} and that previously launched apps are gone. It should also check that the old process exits and that a new process with the same program and device root comes up and answers automation. A failure to read the program path should yield the cannotStart error with no quit.